The Artículos (articles) master screen cannot be opened from the program. Its menu entry currently does nothing. It should open the articles maintenance screen, the same way Empresas, Grupos de familias and Clientes already open, so that users can manage articles.

Right now programScreens() returns a map from Screen values to openers. It covers Empresas, Gruposfamilias and Clientes, plus presumably others further down, but it has no entry for Screen::Articulos. Choosing that screen therefore finds no opener. The articles form lives in masters/articulos.h as masters::farticulos, which this file doesn't include yet. I'll add that include and put an entry for Screen::Articulos that calls openScreen(masters::farticulos, session()). Articles don't need a document set, so it follows the plain pattern used by Empresas, not the Clientes form that also passes customerDocuments().

The articles form probably relies on other pieces being added alongside it. SearchBox is gaining showAllChanged, which re-reads the list when only the show-all check box changes and leaves the text as it was. RawMysql is gaining an execute helper, likely for tests that seed article rows. I still need to confirm that Screen::Articulos exists in the enum. A test should check that programScreens() contains an opener for Articulos and that invoking it opens the articles form with the current session.